The call to std::any_of that decides whether the picked transparent index was touched by a palette conversion is wrapped differently from how the project's formatter lays out calls whose last argument is a lambda. The code needs re-wrapping so a format check passes and no one has to re-wrap it later.

In transparentAnimation, `converted` is computed with std::any_of over edits.conversions. The lambda captures `picked` and returns true when a conversion's movedTo equals it or its indexes contain it. At the moment the iterator pair sits on the opening line and the lambda is pushed to the next one. That is valid, but it does not match how the formatter wants the arguments broken. I will put the break right after the opening parenthesis and keep both iterators and the lambda header together on one continuation line. This matches what clang-format would probably produce with the project's settings.

This is a layout-only edit. The capture, the condition, the `selected` guard and the loop over tables stay exactly as they are, so behaviour cannot change and no new test is needed. Running the formatter over the file and getting a clean result is enough to confirm the new layout.